The deconvolver tests mostly check internals: how many forward and inverse transforms each solver runs for a given quality and weight, that the CPU engine is FFTW, and which progress values appear between passes. Any sound change to a solver's iteration schedule or its engine breaks them, even when the output is unchanged. Meanwhile nothing checks that either solver actually undoes a blur, or that the noise-suppressing solver resists outliers. The tests should check the results the solvers produce and hold for both solvers alike, so the internals can change freely.

Today most of these tests run through a CountingEngine that wraps FFTWEngine, replaces the deconvolver's engine, and counts transforms. The tests then pin exact counts: 13, 15 or 18 inverse passes for the plain solver depending on quality, outer and inner pass counts for solveDenoised, and zero passes for a huge lambda. The progress test records which progress values were live during each inverse transform. PaddedSizeAndMargins and GpuChoiceWithoutDeviceUsesFFTW also assert the engine name and its concrete type. These are facts about how the solvers work, not about what they compute, so any retuning of the schedule breaks them. Even the ringing tests rely on a lambda of 200 being large enough that no pass runs, which is an internal shortcut, not a property of the result.

I want tests that say what the solvers are for, written once and run against both solvers. A value-parameterised fixture over a bool, calling solve or solveDenoised, does that. The prepared helper then only needs to build a Deconvolver with quality 1 and split its input planes. The engine swap and the counter go away, along with the fftw_engine.h and progress.h includes.

The first property is that a constant plane stays constant. I keep the off-centre cornerStreak(33) kernel, because a boundary other than the cyclic one would show up most there. I run it at lambdas 0.0004 and 0.04 with a 1e-4 tolerance, for both solvers rather than only the denoised one. The second property is that a solver undoes a blur. To keep boundary effects out of the check, I blur on the same cyclic model the solvers use: psfToOtf on the engine, a forward transform, a complex multiply, and a normalised real inverse. The kernel is a lopsided random 5×5 normalised to sum to one. The sharp plane is random in [0.2, 0.8]. The solution, blurred again, must match the blurred input to within a tenth of the gap between blurred and sharp, and it must sit nearer the sharp plane than half that gap. These are ratios, not exact numbers, so a different pass count still passes.

The noise solver needs its own check. I raise every 17th pixel of a cyclically blurred plane by 0.5, then solve with solve at 0.0004 and with solveDenoised at 0.04, which I take as the stage's weight for that solver. The denoised result should be within half the plain solver's mean error from the sharp plane.

For ringing suppression I stop relying on a no-pass shortcut. I solve with ten times the lambda to get the smoother solution, which is probably what reduceRinging computes internally; I need to confirm that. I then set the first output plane to that solution plus a step of +s left of column 128 and -s from column 128 on. With 7×7 windows the median residual is the step itself, clipped to ±1. So the expected plane is the smooth solution plus the sign times max(s − 1, 0). I check s = 0.6 and s = 1.5, and the second and third planes must stay exactly as they were. That needs std::max, hence the algorithm include.

The progress test keeps only its end values: three channels with a half share, starting from 50, end at 98 rather than 100 because each channel's share is truncated. The denoised run goes from 7 to 37, and a run with a null pointer must not crash. In PaddedSizeAndMargins I drop the engine-name and inputPlanes checks but keep the sizes, the margins and the taper check far from the borders. The GPU test keeps only the non-null engine check and the engineName expectation.